Reading an amount like "1,000,00" gives 1 today: one malformed comma group throws away the valid grouping before it. It should read as far as the groups are valid, here 1000, and leave ",00" as the unread rest. "1,000," should likewise read 1000.

Right now GroupedEnd is all-or-nothing. It checks every comma after the first one to three digits. If any comma is not followed by exactly three digits, or a digit follows the last group, it returns start + first, so "1,000,00" reads only 1. That is surprising, because the amount "1,000" is already there and valid. I am changing it to walk forward one group at a time. I accept a comma plus three digits only when no fourth digit follows, and I stop at the first comma that fails that test. That matches how reading stops at any other character. The simpler loop also lets me drop the separate check that there is a comma right after the first digits.

The edge cases that stay the same are these. A first group longer than three digits, or one starting with 0, still gets no grouping, so "1234,567" and "0,001" are unchanged. "1,0000" still reads 1, because the four-digit run is not a group. The test table should cover "1,000,00" reading 1000 with ",00" left over, and a trailing comma, "1,000,", reading 1000 with "," left over. The comment above GroupedEnd needs rewriting to describe the new rule. The fuzz harness's stopper list probably needs a look as well, since appending a comma now ends the read cleanly after the valid groups.